Each window keeps its clipboard files in its own folder in the cache, named after its process. When a window ends without tidying up, for example because it is killed or it crashes, that folder stays behind for good. Over time these leftovers pile up in the user's cache. The next window to start should clear away the folders of windows that are no longer running. It must never touch the folder of any window that is still open, or its own.

Today ClipFolder builds the path base/kelprix/clip-PID, using the cache location or the temp folder as base, and creates it. Per-process folders were chosen so that one window's exit never removes a file another window has put on the clipboard. Removal on exit probably exists elsewhere, but a window that is killed or crashes never reaches it, so its clip-PID folder is orphaned. Nothing ever looks at the other entries under kelprix.

The natural moment to sweep is when a window first needs its own folder, inside ClipFolder before create_directories. I keep the sweep in a small helper in an anonymous namespace. It takes the kelprix root, iterates it with error_code overloads so a missing or unreadable root is quietly skipped, and considers only names that start with "clip-". Names longer than 15 characters are ignored, and the rest must parse fully as a positive number through strtol. I skip the folder for our own getpid. A folder is removed only when kill(pid, 0) fails with ESRCH, which means no such process exists. EPERM means a process lives under that PID, perhaps another user's, so it is left alone. Removal errors are ignored so that a sweep failure never stops the window from getting its clip folder.

One edge case remains: PID reuse. If an unrelated process now holds the PID, the stale folder survives a little longer, which is harmless. Because of the includes, unistd.h moves up to sit with signal.h and the C headers. A test should create clip-N folders for a live PID, for a PID known to be gone, and for a malformed name, then check that only the gone one is removed and that our own folder is made.